The image decoders (GIF, PNG, WBMP, icon, TIFF, PCX) each read their file through a graphics-side helper. File access belongs in the platform layer, which wraps fopen and path translation. The decoders should get their file bytes from one platform-level reader that handles program paths, read errors and out-of-memory the same way for every caller.

Today the GIF loader's Load and GetGifSize pull the file into a std::vector<uint8_t> through ReadWholeFile from graphics/decoder_file.h, passing the vector by reference. Then they parse from memory. The PNG, WBMP, icon, TIFF and PCX files do the same. WBMP and PCX also call ReadFileHead to probe headers. The platform header says nothing above platform/ should call the host's fopen itself. So the reader should sit beside crt::fopen in win_base.

I'm putting ReadWholeFile and ReadFileHead there, each taking an out-pointer, which marks the output argument at the call site. A failed read leaves the vector empty, and a bad_alloc is caught and turned into false. In this file I only swap the include to platform/win_base.h and pass &bytes. I still need to check whether anything else includes decoder_file.h before I drop it. A test should confirm that a missing file fails with an empty buffer, that ReadFileHead stops at maxBytes, and that a short file is read whole.